Tests that capture a request's exact body can't easily check multipart/form-data uploads. Each test has to split the body on the boundary itself. Recorded requests should expose the parsed parts, meaning each part's name, optional filename and data, in the order they were sent. Tests can then assert on uploaded fields and files directly.

Session::Requests() currently reads each record's method, query, headers and hex-encoded body and builds a RecordedRequest from them. Nothing there understands multipart. The recorder side probably already parses the body and writes a "parts" array, or will be made to. I'll add an optional vector of Part (name, optional filename, data) to RecordedRequest. The header comment will say that no value means the request was not multipart or its body did not follow its boundary. An empty vector therefore stays distinct from "not parsed".

When reading, I only fill parts when "parts" is present and is an array. For each entry I copy name and filename only when they are strings, so a null filename leaves the optional empty. The data comes from data_hex through the same FromHex decoding the body uses. The header needs an include for optional. A test should pin down part order, a part with no filename versus one with a filename, binary data surviving the hex round trip, and parts staying empty for a plain JSON request.